The sources now live in subdirectories (core, simulator, support, toolsupport, window), but the benchmark tool still includes its project headers by bare file name. That only resolves if every directory is on the include path. Make its includes point at the real locations so it builds with the new layout.

The benchmark tool (the usage line calls it rangefinder-bench) includes nine project headers by bare name: devicesimulator.h, devicethread.h, logpane.h, logtextfile.h, measurementtext.h, namedchild.h, optionvalues.h, testsupport.h and widget.h. After the reorganisation these headers sit under core, simulator, support, toolsupport and window. A bare-name include works only if the build adds every one of those directories to the include path. That hides which layer the tool depends on, and it lets a header in one directory shadow a same-named one in another. I'm switching to paths relative to the source root, such as "core/logtextfile.h" and "window/widget.h", rather than adding more -I entries. With those paths the dependencies are explicit and only one include root is needed. I'm also re-sorting the includes by path.

This only works if the build target for this tool has the source root itself on its include path. The build files still need a look to confirm that. The headers these files include in turn may also use bare names and would need the same fix. The Qt includes stay as they are. The test for this is simply that the tool compiles, and links cleanly, against the new tree.